Today a vault file can only be decrypted into another file on disk. There is no way to send its plain content straight to a reader that takes bytes as they come, such as standard output for `cat`. That kind of output can't be truncated or rewritten afterwards, so the usual lenient behaviour is wrong here: it decrypts what it can and cuts the file back at the damage. We need a strict decryption to such a destination. Every detectable damage must be reported before a single byte goes out. The output must match what the file path produces, with the same progress. A failing write must end the output with its own error.

Right now decryption writes into a TRawFile. Per the header comment, decryptFile leaves the plain content of the chunks before the damage. The file-based path builds a chunk table, decrypts chunks side by side, and on failure truncates the output back to what was finished in order. That cleanup relies on the destination being a seekable, truncatable file. A pipe or standard output offers neither. Anything written is gone downstream, so the only way to be honest there is to find damage before writing starts.

So the new entry point is decryptToSink. It takes a platform::TByteSink, which either takes placed writes (writeAt with an offset, plus skip) or plain in-order writes, as placedWrites() reports. I'm making decryptChunk and the side-by-side loop templates over the output type. That way the same code serves a TRawFile and a sink that takes placed writes, rather than duplicating the chunk logic. For an in-order sink, probably the decrypted pieces need to be handed out in chunk order. This file tests both kinds on every case, so neither path gets skipped.

The strict check runs over the whole chunk table before output. The header comment sets the rules. A file that ends inside a chunk, including inside a length field, gives "Stream-Lesefehler". Any other bad framing gives "Datei %s ist beschädigt: %s". That covers a length that is not a whole number of blocks, a length of 0 or a negative one, a chunk longer than a full chunk, a non-final chunk that isn't full, and a last block whose padding isn't 1 to 16 bytes. The damage can sit in the last of several chunks, so the check has to look at every chunk's last blocks up front, not just the first.

For the tests I need a sink in memory. TMemorySink records bytes, placed at FStart + offset or appended, and counts what it has taken. A mutex guards it because chunks are written from several threads. It can be told to throw EAppError("Kein Platz mehr") once a write would take it past failAfter bytes, which stands in for a full disk. It also checks that writeAt is only called when the sink declared placed writes.

The first test pins round-trip equality and the byte count for sizes 0, 1, 5000, exactly kChunkSize and 25 MiB. For 25 MiB it also checks that the progress calls are the same as decryptFile's: 40%, 80%, 100% with the "E " prefix. The damage test builds each bad vault by hand from encryptBytes and le32 lengths. For the padding cases I encrypt plain bytes ending in 0 and keep only n bytes of ciphertext, so the last block decrypts to a last byte that no padding ends in. I do this once as a short chunk and once as a full first chunk. Each case must raise the expected message and leave sink.taken at 0.

The last test covers a write failure partway through a three-chunk file with a 3 MiB limit. The sink's own error must come through unchanged, and taken must stay within the limit. For the in-order sink, whatever went out must be a prefix of the plain content. I can't promise that for placed writes, since chunks land out of order. Elsewhere the CLI's `cat` presumably moves onto this path; the cli tests gain a shell helper and output-file redirection for that, which still needs a look when wiring it up.